Writing a file through the replace-on-write routines breaks symbolic links. When the path is a link, the link itself is swapped for a plain file, and the file it pointed to keeps its old content. A link should stay a link, and the file it points to should get the new content.

Today WriteFileReplacing creates its temporary file beside the path it is given and renames it over that same path. rename replaces the directory entry, so a link is turned into a regular file. The stat used for the permission bits already follows the link, so only the placement and the rename are wrong. I need to resolve the chain first and then work on its last element. The temporary file must then sit beside that file, not beside the link, so that the rename stays within one folder. realpath would fail on a dangling link, where the final file does not exist yet. So I will declare a FollowLinks helper here that walks the chain itself with lstat and readlink.

Several edge cases matter. A relative link resolves from its own folder, and a path with no slash takes the link text as it is. A missing file, or anything that is not a link, ends the chain, so a dangling link creates the file it names. A readlink failure returns false with errno set. Loops, and chains longer than 40 links, fail with ELOOP. OutputFile::OpenReplacing needs the same treatment and its comment updated.

Tests should check these cases. After a write through a link, the link still exists, and its target has the new content and keeps its permission bits. A relative link into another folder writes to the right file. A dangling link creates its target. A loop fails with ELOOP.